The shell carries feature-specific state it has no business owning: a "schedule is armed" flag and the DLL cleaner's "back up before delete" tick, each exposed through public getters and setters. The close command reads one of these, and tests poke the others directly. Each feature's state should live with that feature. The close button should still ask about an armed schedule before the program ends. The schedule screen and check tests should then verify arming through what the user sees when pressing close, not through a shell accessor that is going away.

Today Shell holds schedule_active_ and dll_backup_before_delete_, each with a public getter and setter. ScheduleCheck reads and writes the schedule flag on every tick through shell_. The DLL cleaner's IDC_FS_DLL_BBD command writes the backup flag, and remove_ticked reads it back. The schedule screen tests check arming by calling shell().schedule_active(). The exit test forces it with set_schedule_active(true). This makes the shell a holder for two features' private state, and it lets tests reach into it instead of going through the program.

The cause is plain coupling. Shell is the natural place for truly shared things such as the current profile, the language and questions. It is the wrong place for a flag only the schedule code and the close command care about. So I give ScheduleCheck its own ScheduleArming struct, passed in by reference. The schedule screen's save and start-up read can share that same instance. rearm_after and tick then read arming_.armed in place of the shell's flag.

The close command still needs to ask msg38 when a schedule is armed. Rather than having the shell know about schedules, I let features register an exit question on the shell, a callable returning false to keep the program open. The shell asks them in order and stops at the first refusal. The schedule feature registers one that asks about an armed schedule. This hook also suits the tray exit, which should ask the same question. The simpler option is a shell method naming the schedule, and it would just move the coupling instead of removing it.

The DLL backup tick belongs in the cleaner's own DllCleanerScreen, next to scan_folder and found. The command handler already captures that screen. The settings test asserted shell().dll_backup_before_delete() after a restart, so the value has to come from the profile's option state. I add an OptionState load step that reads _root.DLL_BBD from the main movie. "true" or "1" sets the flag, "false" or "0" clears it, and any other value leaves it as it was. The settings test then checks the movie variable instead.

In this test file I rewrite every schedule_active check as a close-button probe. The helper queues "No" (msg21), sends IDC_FS_CLOSE, and checks that a new box appeared with title msg38. It must index boxes()[before] rather than back(), because a close that goes on to something else might add more boxes after the question. I overload the helper to take a RecordingStage, so the loop over unknown types can probe its own fresh_stage and fresh program. The zero-argument form forwards to the fixture's stage. In the save test I move the armed probe after the msg4 box assertion, so the probe's own box does not disturb the back() check.

The tests should pin down four things. Any of the four stored types arms the check at start-up, and none or an unknown type does not. Saving arms the check and saving NONE disarms it. The due minute disarms the check, and the following minute re-arms it. Answering No keeps the program running. The exit test can no longer force the flag, so it saves a Daily schedule through IDC_FS_SAVESCHEDULEOPTIONS first, then counts boxes from that point.